The ACIA pair does not look like the other I/O chips. The MFP, for example, is driven with WriteByte, while the ACIAs take Read, Peek and Write, and the board reset hook is called BoardReset. So the ACIAs need their own hand-written glue: four lambdas for the I/O page and long Put/Get lists for save states. I want the ACIAs to use the same byte-access and reset names as the other chips, so they plug into the shared wiring and state code. Callers, including the tests, should then use ReadByte, WriteByte and PeekByte.

Right now Acias offers Read(offset), Peek(offset) const and Write(offset, value), plus a BoardReset() that calls the wiring's reset callback. AciaIoChip fills in an IoChip by hand: it sets name, page and context, then adds lambdas that cast the context back to Acias and forward address & 0xFF to Read, Write or Peek, plus a reset lambda that calls BoardReset. Save writes control, data, receiveFull and overrun for each port, then lineAsserted, one Put at a time. Load reads them back the same way and checks that receiveFull, overrun and lineAsserted are each at most 1.

The glue exists only because the names differ. The MFP is already driven through WriteByte(register, value, cycles), and the DMA sound code is moving to archive-style serialization with out(s_) and in(s). That suggests there is a generic way to build an IoChip from an object that provides ReadByte, WriteByte, PeekByte and Reset. There is also a way to stream a struct that exposes a Fields(Archive&) template. I'll rename the ACIA methods to ReadByte, PeekByte, WriteByte and Reset so the chip can go through MakeIoChip("ACIAs", 0xFFFC00, acias). Then AciaIoChip only has to register offsets 0x00 to 0x06 in steps of 2 for reads and writes. I still need to check how MakeIoChip passes the address through, since the current lambdas mask with & 0xFF. The methods only look at bits 1 and 2 (the 2 and 4 bits), so any low-byte offset should behave the same, but that needs confirming.

I could leave the old names and add thin wrappers, or keep the explicit lambdas. Either way the ACIA would stay the odd one out and the duplication would remain. I also thought about giving Acias a cycles parameter to match the MFP's WriteByte. The ACIA ignores time, though, so I'll let the helper deal with that, if it can. I'll add a short comment to Reset, since it now reads like a generic chip reset: it is the board's reset reaching the keyboard processor, on power-on and on the RESET instruction.

For state, Port gets Fields that streams control, data, receiveFull and overrun, and State gets Fields that streams keyboard, midi and lineAsserted. That keeps the byte order the same as today, so existing saves should still load, provided the archive writes a uint8_t the same way Put did. I need to verify that. Load becomes BeginSection, in(s), EndSection, and the range checks then run on the decoded struct. The bounds must stay the same, greater than 1 is rejected, and nothing may be committed unless every check passes.

Renaming the public methods breaks every caller. That includes this test file and the machine-level test that calls acias.Write and acias.Read after GetAcias(). It probably also includes the debugger's use of Peek and anything that called BoardReset directly. I'll search the whole project for those names.

The tests only need the call sites renamed; their behavior should not change. The status table still has to give the same status byte and interrupt line after a master reset, a control write and the received bytes, and after a data read. A master reset still has to drop the line while a byte waits. MIDI still has to read 0x02, send nothing and leave the keyboard byte readable. Keyboard bytes must still be sent only when the ACIA is out of reset. In the machine test, a key press and release must still give 0x1E and 0x9E and set the MFP ACIA pending bit. A save and load round trip through the new Fields would also be worth adding, including a rejected load when receiveFull is 2.